The end-to-end tests that drive quorvex-run each carry their own copies of the same helpers. One is a UTF-8 literal converter. One reads a file back into a string. The receipt test also builds its own shell command, redirection, and exit-status decoding. The copies are starting to drift: the readers have different names, and the receipt test checks status differently. The tests should share one way of running the tool and reading its output. That keeps them consistent and keeps new tests short.

Today this test file defines utf8, readFile, a ToolResult struct, and runTool in its anonymous namespace. runTool takes an optional prefix such as running as another user. It writes stdout and stderr to out.txt and err.txt through writeTextFile, with stdin from /dev/null. It runs the command with std::system and turns a non-normal exit into -1. The receipt test copies utf8, has a contentOf reader, and open-codes the same std::system call with its own run-out.txt and run-err.txt. It asserts WIFEXITED before checking WEXITSTATUS. I'll move these helpers into a shared QuorvexRunTool.h that both tests include instead of InterpreterTestFixture.h. The header probably needs to pull in the fixture itself, since writeTextFile lives there. Moving the helpers is better than having one test include the other, and better than keeping copies. <sys/wait.h>, <cstdlib>, <fstream> and <sstream> then leave these files.

One edge case needs care. The receipt test loses its separate ASSERT_TRUE(WIFEXITED). A crash now shows up as exitCode -1, so checking for 0 still fails. Each test's checks should stay the same: exit code, exact stderr text, memo substrings, and journal contents read with readFile. The header also needs a look in case the runTool output file names collide when a test calls it more than once.